Some free functions and methods in the game's window code are named in all-lowercase run-together words (showlauncher, playvideo, showbackdrop, cancelservices, and others). Other identifiers here already use camelCase, so the names read inconsistently. Rename them to camelCase everywhere they are declared, defined, called or tested, with no change in behaviour.

In TForm2::Button1Click, police and newdawn the calls go to showlauncher, playvideo, Form24->showbackdrop and cancelservices. Their neighbours, like centreOnScreen, closeForm and setPictureOnDisplay, are already camelCase. The plan is to rename each helper to showLauncher, playVideo, showBackdrop and cancelServices at its declaration, its definition and every call site. The same pass also covers captionrow, showcaption, showlogo, restwater, createtherest, afterthisevent, displaykeepspictures, setdisplaybackground and showmoney. I am not adding wrappers under the old names, because that would leave two spellings around. Names I am leaving alone for now, such as newdawn, doomsday, captionchanger and checkifdoomsday, keep their current form.

Because these are plain renames, the compiler will catch any call site I miss. The shared header that declares cancelServices needs to change in step with its definition. The window tests that call showLauncher and showBackdrop need the new names too. A separate test is not needed: if the build and the existing suite pass, behaviour is unchanged.